The same numbers are formatted in two places, and the two can drift apart. The verdict's limit text trims trailing zeros in its own loop, and the table cells use a separate helper that repeats that trimming and also guards against a negative zero. The error text has its own "0.00"/"-0.00" check as well. The table columns and the verdict strings should come from one definition, so an error, load or limit reads the same digits everywhere. Nothing a user sees today should change. The overflow/low-battery reason logic in `judge` is also written twice, and the unused `className` should go.

Today `Judgement::limitText` formats the limit with `percentText(*limitMicro, 3)`. It then pops trailing zeros, and a trailing dot, before wrapping the result in "±…%". The cell builder in the other file does the same trimming again through its local `plainPercent`. That helper also strips a leading minus whenever the text is nothing but '-', '0' and '.'. `errorText` likewise special-cases "0.00" and "-0.00". Yet `percentText` only prefixes '-' when the rounded `units` is below zero, so a value that rounds to zero already comes out as "0.00" with no sign. The negative-zero guards therefore never fire. They only make the two paths look different when they are not.

My plan is to give the trimming one home, a public `limitNumber` declared beside `percentText`. `limitText` becomes "±" plus that number plus "%", and the cells call it directly, so `plainPercent` can go. The cells use plain `percentText` at two and one decimals for error and load. I'm documenting in the header that `percentText` never yields a negative zero, since both callers now rely on that. `errorText` reduces to a single expression: a '+' only when `errorMicro` is positive and the text is not "0.00". A tiny positive error that rounds to zero then reads "0.00%" with no plus, and a tiny negative one reads the same with no minus. That matches today's output.

In `judge`, the overRange/lowBattery choice appears twice. It is used once when a current is non-positive, falling back to "电流为零", and once after the error and load are computed. I'll compute the flagged reason once, up front, keeping overRange ahead of lowBattery. The flag still only stops the verdict after error and load are filled in, so a flagged reading with valid currents keeps showing its error. `className` looks dead. I'll drop it from the file and the header, but I still need to check the project for any remaining caller before the build tells me. The header also gains a defaulted `operator==` on `Nameplate` as part of the same pass.

Tests should pin down the trimming: "0.625" stays as it is, a limit of 0.5 gives "0.5", and a whole limit like 3 gives "3" with no dot. For the error, they should check that a positive value gets a '+', and that values just above and just below zero both give "0.00%". The cells should show the same digits as the verdict strings, without the sign and percent. The reason text should be "超量程" when both flags are set, and "电流为零" when there is no flag and a zero current.